The options dialog makes little sense through a screen reader. Its text boxes and read-only values are announced without saying what they mean, and the combo box has nothing naming it on Linux. Each control should be announced with a clear French name, so that blind users can change the training settings.

The Dialog2 constructor currently wires up OKButton and Command1, then calls decharger(). Nothing gives the screen reader a name for Text2 or Text3. The read-only labels tps30mots, nbechan and Label4 are read as bare numbers or bare text, with no hint of what they stand for. The other windows are getting the same treatment through ctl::nommerAccessibles, so I use it here too and keep the set of roles next to the connections. The text boxes get descriptive roles that include their allowed ranges, "de 2 à 15" and "de 1 à 30", because the value is read separately. The labels are flagged avecLegende, so the role comes first and the current caption follows it, and the caption stays current when the dialog changes it.

The combo box is a special case. On Linux it is announced by its text and by the label that names it. Giving Combo1 an accessible name would not help there, so I make Label1[3] its buddy instead. I still need to check that index 3 really is the label placed beside Combo1. A test should open Dialog2 and check the accessible names of Text2, Text3 and the three labels, including that a label's name changes after its text changes. It should also check that Label1[3]->buddy() is Combo1.